On exit, the app still calls the sound module directly to stop sound players before the loader stops. Starting the channel SDK when the main window is created also has no route through the registered hooks. Both should go through the platform hook interfaces, so the core stops depending on sound and SDK code directly.

Right now pSoundHooks offers tick, setMusicPaused and release, and pSdkHooks offers only channelId. pApp::onExit still calls stopSoundPlayers() itself, because the interface has no way to stop players. That stop has to happen before stop_loader(): sound bytes the loader hands back after that point must not open the audio device. I am adding a pure virtual stopPlayers() to pSoundHooks, with a comment stating that timing. I am also adding initSDK() to pSdkHooks for the main window's create. Making them pure virtual forces every implementer to provide them. The sound_hooks and sdk_hooks classes forward to stopSoundPlayers() and pIOSSdkVrq's initSDK(). Any other implementer still needs a look.

Callers must allow for hooks that were never registered. onExit fetches sys::sound_hooks() and calls stopPlayers() only when it is non-null. The main window's create should probably guard initSDK the same way. A test should check that stopPlayers runs before the loader stops, and that exit without registered sound hooks still completes.